Saving a large picture as a WMF metafile is slow. The bitmap it embeds is built one row at a time on a single core, while the other writers are being moved to use every core. The WMF writer should convert its rows in parallel too. The output must stay byte-for-byte identical whatever thread count PULLFACE_THREADS sets, and an unusable value should simply mean every core is used.

Right now EncodeMetafile works out its own DIB row stride as width times three rounded up to four bytes. It then fills the STRETCHDIB bits with a backward loop from the last scanline to the first. For each row it copies width*3 bytes of the 24-bit source and zeroes the padding. That is a second copy of the 24-bit bottom-up DIB layout, the same one the BMP writer needs. The BMP and PNG encoders are probably moving off the Qt QImageWriter path in this work. So I plan to take the stride and the row copy from shared helpers in formats_internal, DibRowBytes and WriteDibRows, which can split the rows across threads. I would rather not open-code a parallel loop here a second time. The record sizes must still come from the same stride the helper writes with, so imageBytes uses DibRowBytes(width) times height.

Each destination row is independent: the bottom-up flip and the zeroed padding are fixed by the row index. Because of that, the bytes cannot depend on how the rows are split. The CLI test should pin this down by writing the same edited picture as out.wmf, out.png and out.bmp with PULLFACE_THREADS set to 1, 2, 3 and "many". It should then require that every file matches the first one byte for byte. The odd size, 701 by 333, exercises the row padding.